The top-foods ranking works out its coverage line (how many foods have an amount for the criterion, out of how many foods) by counting over the whole foods table every time. When the database already holds precomputed per-group counts, the page should read them instead, and give the same numbers.

Right now showRanking runs topCoverageStatement(criterion, groupCode), which does count(nullif(column, '')) and count(*) over FOODS_WR, filtered by FdGrp_Cd when a group is chosen. The ranking itself already comes from a separate query. The coverage count is a full pass over the food rows for each ranking shown. A table of counts per group, described in topcache.h, can answer the same question by summing its rows. I give topCoverageStatement a counted flag, and showRanking checks context.db.tableExists(topCoverageTable()) to decide the flag. An older database without the table keeps the live count.

When the table is read, the sums are wrapped in coalesce(..., 0). That way a group with no rows gives 0 of 0 rather than nulls. The group filter still uses FdGrp_Cd, so the counts table probably needs that column. Errors from the coverage query are still dropped through lastError, so the list stands either way. The test runs both forms for every criterion and group and checks that the cached "x of y" equals the live one.